Programs that import Media Foundation entry points from Mfplat.dll and Mfreadwrite.dll get no resolution for them today. They need these imports resolved to working implementations, so that games and applications which play movies or decode sounds through Media Foundation load and run instead of failing at import time.

The module table in GetModuleTable lists each emulated DLL with its EXPORT entries, for example the acm stream functions, followed by a 0 terminator field. There is no record for Mfplat.dll or Mfreadwrite.dll, so any program that imports MFStartup or MFCreateSourceReaderFromURL has nothing to bind to. The FFmpeg-backed source reader and attribute store will live in a new platform/media/MediaFoundation.h implementation. This table only has to include that header and publish the symbols.

I am splitting the exports by DLL the same way Windows does. Mfplat gets MFStartup, MFShutdown, MFCreateMediaType, MFCreateWaveFormatExFromMFMediaType, MFCreateAttributes, MFCreateAsyncResult and MFInvokeCallback. Mfreadwrite gets the two source-reader creators. Imports resolve by module name, so putting a function under the wrong DLL would leave it unresolved. The sound decoder's presence check expects both modules and all of these entries except MFShutdown, so the lists must match it. The tests pin down reader behaviour. A check that these names resolve through the table would also help.